The client's terminal progress line has no test today. That is because our fake FTP server finishes every download at once, so no transfer ever lasts long enough for a status line to show. I want the fake server able to serve a download that takes a few seconds. Then a test can check that progress appears on a terminal and that nothing extra appears on a pipe or in the log.

Right now a scripted reply in the fake server can carry the receive marker. SendScripted sends the text before that marker on the control connection and then takes an upload on the data connection. There is no matching way to push a download, and certainly no slow one. I'll add a second marker, kSendSlowly, that works the same way. SendScripted sends the text before it, runs SendSlowly, then recurses on the rest so the later "226 Done." still gets sent. SendSlowly connects to the last PORT address and writes kSlowBlocks blocks of 64 KiB, sleeping 100 ms after each one. It stops early if a send fails. If the connect fails, it quietly sends nothing.

I'm making the block count a public constant so the test can compute the file's length and the expected "1.5 MiB" from it. The new test in the client program suite should run twice. Under script(1) it looks for the status line, and on a pipe it expects empty stderr. In both runs it checks the log lines and the downloaded content.